When an application binds text as SQL_BIT, the driver rejects PostgreSQL's boolean words such as "true", "T", "yes" or "off" with 22018, and accepts only numbers. It should also accept the words PostgreSQL itself takes as booleans, in narrow and wide text, in any case, with blanks around them. Numbers should keep ODBC's rules, and anything else should still fail with 22018.

Today text bound as a bit goes only through the number path: 0 and 1 convert, fractions are cut with 01S07, out-of-range values give 22003, and anything else gives 22018. I want a string helper that recognises PostgreSQL's words: true, yes, on, false, no, off, and also "1" and "0". It should accept any case and any unambiguous prefix. "o" alone is ambiguous, so on and off both need two letters. It must read only the given length, because wide text is converted and parameters aren't terminated. It trims ASCII blanks and lowers ASCII letters by hand rather than through the locale, so the application's locale cannot change what counts as a word. A null pointer, a non-positive length, or text that is only blanks gives -1.

The unit test should pin these points. "10", "00", "offset" cut to 4, "on" cut to 1, a text longer than its word, bytes that aren't ASCII, and null or negative lengths all give -1, while "offset" cut to 3 gives 0. The bit conversion and the integration tests then need updating: "yes" now stores true, and the array case needs a bad word such as "yess".